The GUI tests wait for window work by spinning the event loop a fixed number of times. They then assert on geometry, visibility or deleted windows, so they are timing-dependent and flaky on slower or busier machines. Each wait should instead be tied to a real condition, making the tests deterministic.

In this test file, settle() is called after PlaceActivityWindow(), after activateNow(), and after closing the options menu. It works like the processEvents loop that another fixture defines with a fixed count of five. Nothing guarantees that the posted layout work, the window activation or the menu hide has finished by then. The Panel3D rect checks and the options-menu check can therefore read stale state. I want each wait tied to something concrete. After activation and placement, what matters is that the queued events have run, so runPostedEvents() is the right call there. That is also what the Window fixture now uses in closed(). Closing the menu is asynchronous, so I first wait with QTRY_VERIFY until optionsMenu() is no longer visible, and then drain the posted events before startSideBySide().

I am not just raising the loop count, because that only hides the timing problem. The rest of the suite is moving to QTRY_* and qWaitForWindowActive/Exposed in the same way. This file probably needs the shared event helper header included, which still needs a look. The tests should pin down that repeated activation leaves Panel3D2's rect unchanged, and that the options menu reopens after a real close.